Untransformed draws with large vertex counts are slow because every vertex goes through the software vertex stage on a single thread, even when worker threads are available. Large draws should spread vertex processing over the available threads, while small draws stay cheap and the output stays unchanged.

Right now DrawUntransformed calls m_VertexStage.Process once with the offset start pointer, the stride and call.vertexCount, so one thread transforms the whole batch. The worker pool already exists (m_Workers with Count() and Run), so I can split the vertex range into contiguous runs. To do that, Process has to accept a begin and end index rather than a count. The output buffer then needs to be sized once, up front, through a Reserve call so that threads write into their own slots and never resize storage at the same time. That means changing the vertex stage itself, and I still need to check that Process keeps no shared per-call scratch state that would race.

Under kSplitVertices vertices, or with a single worker, I call Process over 0..count directly, because waking threads would cost more than it saves. Otherwise I use Count() times kBandsPerThread parts for load balancing and compute each bound as count*part/parts in 64-bit. That keeps the ranges contiguous, covers everything and avoids overflow, even when count is smaller than parts and some ranges come out empty. A test should check that split and unsplit runs produce identical transformed vertices at sizes just below and above the threshold.